Walking over a list of orders, as when liquidating or clearing marks, fetches each order's items with a separate GetItem call. With thousands of orders that means thousands of round trips. The items of many orders should come back in one call, with GetItem's same visibility rules.

Today the client gets items one order at a time through GetItem. The items a walk needs come from the cdsItemPedido layout, which is orderItems(), declared here alongside orders(). I want one server read that takes a packet of NRPEDIDO rows and returns, in a single packet, the items GetItem would show for each order, sorted by order and item. For that I'm declaring a new layout here, the items a walk over the orders checks. It keeps only the columns the walk looks at (CDFILIAL, NRPEDIDO, NRITEMPED, IDSITITEMPED, QTITEMPED) and draws them from orderItems() so their definitions can't drift apart.

I'm passing the order list to SQL as one JSON array rather than building an IN list, and the query gets json_each on SQLite and json_array_elements_text on the other dialect. Numbers get adjusted to the order-number width. Quotes and control characters in them are escaped, so a bad number just matches nothing. Lists longer than maxRows_ are refused. The query reuses itemRestriction and kVisibleToOperator, so a tied operator sees only his seller's items. Tests should pin both cases, and the marking test's failure path now fails the single fetch at the walk's end.